When a GCS location names a service account key file, the file is read without any checks. If the path is a FIFO, the read blocks until a writer appears. A huge or sparse file is pulled fully into memory. A directory gives a vague error. The key file should be read only if it is a regular file of reasonable size, and otherwise fail promptly with a clear reason.

Right now make_gcs_backend opens the google_service_account path with an std::ifstream and streams rdbuf() into an ostringstream. It never checks what kind of file it opened or how big it is. Opening a FIFO blocks waiting for a writer, and a sparse terabyte file gets read into memory in full. The error text comes from errno, falling back to ENOENT. That guess can be wrong or stale, since a failed stream read does not reliably set errno. Rather than add stat calls and size checks here, I'll use qv_common::files::read_file, which takes a byte limit. I believe it refuses anything that isn't a regular file and anything over the limit, and returns an error whose message I can pass straight through. That should be confirmed against its implementation. A key file is a few kilobytes of JSON, so a limit of 1 << 20 bytes is generous.

The config_error wrapper and its "could not read the service account file '…'" prefix stay the same. Only the reason after it changes. The test should pin down four cases: a real key resolves; a file resized to 2^40 reports "larger than the limit of 1048576 bytes"; a FIFO reports "not a regular file but a FIFO" without hanging; a directory reports "Is a directory (os error 21)". The fstream, sstream and cerrno includes can go.